For a domain, the describe window shows no comparison: it says the versions cannot be compared. Users need to see a domain object as the controller keeps it (deleted or not), or as a snapshot holds it, beside the object living under its name, so they can judge a restore before making it.

Today DomainServer overrides DescribeObject only to skip LdapServer's directory handling and call ServerBackend::DescribeObject directly, so a domain gets the "cannot compare" answer. The comment there explains why: the directory's answer does not fit a domain. A domain's backup side is instead the object kept on the controller (possibly deleted), or a snapshot's version, and its live side is the namesake. LdapServer already routes describing through a private Describe(fullName, version) that returns DescriptionPieces. Rather than rebuild DescribeObject's reply plumbing in DomainServer, I make that Describe virtual and protected in LdapServer and override it, dropping the DescribeObject override.

The override resolves the name and fails with DomainRestore::NotRestored for an unknown name. Inside session_.Run it reads the current object and hands it to a new DomainDescription, which takes the connection, DeletedObjects, catalogue_ and operational_. When the object is deleted, the backup side must show the original RDN value, not the mangled deleted name. Failures are reported and returned as failures. Tests should cover a modified object against a snapshot, a deleted object with the recycle bin both off and on, and a child whose parent is deleted. They should also check that neither side shows bookkeeping attributes.